When the user stops indexing while the index is being stored, the long final write keeps running to the end. Stopping should cut it off within moments. The run should then fail cleanly, keep the previous index, and tell the user the work was stopped.

Right now `IndexDatabase::release` writes the word index, commits, copies to the server and replaces the file without ever looking at the stop flag. A large write holds the user for its full length. SQLite cannot watch our `std::atomic<int>` by itself. I could call `sqlite3_interrupt` from the thread that sets the flag, but that needs the other thread to hold the connection handle. Instead I register a progress handler on `Connection` that reads the flag every 1000 VM steps and returns nonzero when it is set. SQLite then fails the statement with SQLITE_INTERRUPT. A null flag removes the handler, and a closed connection counts as misuse. The flag has to outlive its use.

Around this, `ServerIndex::publish` and `copyRows` should check the flag between pages and before the rename. `release` should check it again before `replaceFile` and show a "stopped" message rather than the add-record error. The test should pin down three cases: a recursive count fails while the flag is set, runs once the flag is cleared, and runs when the flag is set but detached.